Ignore entries are standardized again every time they are used: the ignore list, the meant-folder helpers and the missing-folder lookups each re-run the same step. A result that has already been worked out, such as a meant folder with its ".." kept, cannot be passed through unchanged. Entries should be standardized once, when they are kept, and then taken as given everywhere else.

Today the IgnoreList constructor runs ignoreEntry on each written entry. Because of that, it has to look up `places` under two keys: first the written text, then the standardized one. meantFolders, lookedUpEntries and missingIgnoredFolders each apply ignoreEntry before meantFolder as well. The step is spread across every reader, so no caller can hand over an entry in the exact form it wants used. I want the constructor and those helpers to take entries as they are given, with `places` keyed by that same entry. A small ignoreEntries helper will standardize a written list once and drop the empty results, for whoever keeps the entries. The constructor still skips empty entries, because "" would cover every path.

Existing tests and callers that feed raw written text now have to pass it through ignoreEntry or ignoreEntries first. The other callers still need a look to confirm they do. The test should pin down two things. First, a list built from ignoreEntry(entry) reports that exact entry from paths(). Second, a folder passed as meant, with its ".." kept, is not matched by its text but is still looked up where it leads. It should contain `covered` when that is non-empty, and it should not contain /home/ann/Projects/app when `covered` is empty.